In photographs, a smooth area such as the dark of a cup of coffee or the face of the moon is being treated as a flat field. It gets drawn in one even character instead of the characters chosen by ink, and this leaves a patch whose look stops abruptly where the picture itself only fades.

Flat fields should be kept for areas that end at an edge, like the fill of a drawing that stops at a line or a change of colour. Areas that blend into what surrounds them should keep the choice by ink at every strength.

Today the field pass flood-fills from each flat cell not yet seen, gathering cells whose ink stays close to the starting ink, `origin`. Any group of at least `kFieldCells` members is marked in `m_field`. Size is the only test. A photograph's smooth region passes it just as a drawn fill does, even though its edges are gradual. A flat test alone cannot tell the two apart. What differs is the border: a drawn fill meets a clearly different ink, while a photographic plateau is ringed by cells that are still nearly its own tone.

So, after the size test, I want to look at the cells just outside the group. Each is counted once, and I count how many lie within a soft step (0.02) of `origin`. The group is a field only when at most half of that ring is soft. To count each neighbour once without clearing a buffer per group, I keep a `mark` array and a running `region` number. Members get 2·region and ring cells get 2·region+1. Anything already at or above 2·region is skipped, and values from earlier groups are lower, so they never interfere. The ring is clamped to the image, so cells off the edge do not count. A group that fills the whole image has an empty ring, with zero soft cells against zero around, and it stays a field. That matches the current behaviour for a flat picture.

The test should pin down the photograph case. A radial gradient that holds one grey over its centre and then fades outward must not become a field, and it must keep the choice by ink alongside the other smooth pictures. The existing flat-grey cases still need to come out even. The comment on that test should name soft shading and fading patches as having no field.